The web-tab test suites each carry their own copy of the same setup. Each one builds a tab, sizes and shows it, and waits for the page's "didFinish" line. Each one also runs a script that measures an element's centre. On top of that, several drop tests repeat the same steps: make a sparse file just over the bridge limit, then open a tab to drop it on. These copies have started to drift, and a fix in one suite does not reach the others. The tests should share one way to open a loaded tab and find an element's centre, and should build the oversized-drop setup in one place. No test should change what it checks.

Today the drop suite's `openTab` does everything itself. It builds the `WebTabView` from `pageURL(path)` and runs the optional `prepare` callback before the view is shown. It then resizes to 900 by 900 and shows the tab. After showing, it sets `DropRouter::shared().correctionActive` and `cinemaActive` from `isCorrection`, then polls `lines("web")` for "didFinish " plus the URL within `loadTimeoutMs`. The tab-view suite has nearly the same body at 900 by 700, minus the router flags and the callback. Both suites also turn a script result into a two-element list to get an element's centre. One returns an empty `QPointF` when the list is the wrong size, and the other fails with `QCOMPARE`.

I want to move the common part into a shared test helper next to `test::runScript`. That helper is `test::openTab`, taking the fixture, the store, the URL, the correction flag, a size and an optional callback on the fresh tab. The fixture goes in because waiting on the log needs its `lines`. The second helper is `test::elementCentre`, which returns a `std::optional<QPointF>` for a selector. An optional fits better than a raw list. Each caller keeps its own failure policy: `windowPointOf` still maps to window coordinates or returns `QPointF()`, and `userClick` uses `QVERIFY`. The size stays a parameter because the two suites really do want different heights.

The drop suite still needs extra setup: the router flags and the caller's own `prepare`. I fold both into the callback I pass to the helper, with the flags first and then `prepare`. This is one real ordering change. The flags used to be set after `show()`. Now they are set wherever the helper runs its callback, which is probably before the view is shown, just as `prepare` was. I think earlier is harmless, and maybe better, since the router is set before any drag could reach the tab. I still need to check that nothing in `WebTabView`'s construction or show path reads those flags and expects the old order. The wait for the page's own "loaded" report stays in the drop suite, because only its test pages send it.

In `userClick` the lookup moves from `getElementById(id)` to a selector made from `'#'` plus the id. That is the same for plain ids like the ones these pages use. An id with characters that CSS selectors treat specially would behave differently, so I'll check the test pages' ids. The click point used to be made with `qRound` on each part, and `QPointF::toPoint()` also rounds to nearest, so the click lands in the same place.

Three drop tests, `aDropOverTheGateGoesThroughTheFileInput`, `aNavigationStopsTheClicks` and `aPageThatNeverAsksIsClickedFourTimes`, open the same way. Each creates "huge.wav" at `web::DroppedFiles::bridgeLimitBytes + 1` and opens a tab. I'll put that in a small `oversizedDropOn(page)` member that returns the path and the tab as a pair, which the tests unpack with a structured binding. The file is still made before the tab, as it is now.

One catch is that `QTRY_VERIFY_WITH_TIMEOUT` returns from the function it runs in. The suites wrap it in an immediately invoked lambda for that reason, and the shared helper has to do the same so it can still return the view. If the wait fails inside the helper, the test is already marked failed. The caller then goes on with a tab that is not loaded, just as it does today. No new tests are needed. The check is that both suites pass unchanged, especially the drop tests that depend on the router flags and on `windowPointOf` landing on the right element.